The test kit has two in-memory materials: one for template and editor tests, and a recording one for channel tests. They differ in how channels link, what they log and what parameters default to. This templates fuzzer should use the one shared material, so that template application is checked against the same model behaviour everywhere.

Today the fuzzer builds a FakeMaterial through a reference_pointer and applies each template to it. It then checks that texts[17] holds the template's alias, and that the store's type label for that alias starts with "Type: ". The recording material is being moved into orvelle::testkit. It gains a constructor that keeps its own log, a name parameter, the IApply interface and contract defaults. With that, it can replace the fake everywhere: in the editor fixture, the fake scene iterator and the templates test. The fuzzer only has to switch the include and the type it constructs. The default constructor means no log has to be passed in.

One thing I still need to check is that RecordingMaterial keeps a `texts` map or array indexed by property, so that `material->texts[17]` still compiles and means "string property 17". It should also stay reference-counted for reference_pointer. The fuzzer's checks stay as they are.